None of the Vantora programs answers "--version", so there is no quick way to tell which build is installed. Help is also inconsistent: the window program has no help at all and needs a display just to start. Every program should answer "--version" and "--ayuda", "-h" or "--help" the same way, on the standard output, ending with status 0.

Each program handles help on its own today. vantora-perfil and the calculation program only check `o.ayuda()` after `Opciones::Leer` succeeds, so a bad option elsewhere on the line hides the help. The calculation program also returns `kDiseno`, which is probably 0. vantora-catalogo builds a `QCoreApplication` first and then searches its Qt argument list. The window program has no help, and because `QApplication` starts first, any answer would need a display. None of them prints a version.

I'm declaring one helper, `ResponderVersionOAyuda`, next to `CarpetaDeArgumentos` and `EscribirError`. It scans argv before anything else runs, reuses `pideAyuda`, prints "programa " plus `kVersionVantora`, and returns an optional exit status. Each `main` calls it first, and its own help text gains a "--version" line. Tests should check the exact "programa VERSION" line, the help printed even alongside invalid options, status 0 in both cases, and the window program answering without a display.